The widget's column is fitted to the screen only once, at start-up. If the resolution, the taskbar's work area or the DPI changes while it runs, the column can end up off screen or drawn at the wrong scale. It should refit and rescale whenever the display changes.

Today the Win32 backend reports only the screen's width and height and a fixed twips-per-pixel value. WM_DPICHANGED merely moves the window to the suggested rectangle. WM_DISPLAYCHANGE and work-area changes are ignored, so forms never learn of them. The fit also measures against the full screen width, so a taskbar docked at the right can still cover the column. I am giving the backend a work-area right edge, which defaults to the screen width, and an applyDpi(int dpi) method. That method re-places the controls at the new twips per pixel and rebuilds fonts at the new size. Pictures follow their controls' sizes.

Declaring these here is the header side of that work. The window procedure then calls applyDpi before resizing and reports the new geometry to the form. Form1 refits from its designed places rather than from where the controls sit now, so a column moved left for a small screen returns when the screen grows. Tests should change the width, the DPI and the work area, then check the region's bounds. They should also confirm that captions survive and that the spacing between controls stays the same.